The arm driver knows each message's byte layout on its own. It stores and loads floats at hand-counted offsets, reads the power flag and identifier bytes by index, and names each request's answer frame at every call site. The request-to-answer pairing is already listed in the message table. The simulator and the trace decoder repeat the same layouts. A new or changed message means editing several places that can drift apart without anyone noticing. I want every payload's layout, and the answer each request waits for, defined once with the messages, and the driver reading and writing fields only through that.

Today the driver's send path writes the code byte and then calls Wire::StoreFloat three times at 1 + 4*i. It sends 1 + request.length bytes, trusting that the frame table agrees with what was written. The state answers are read with Wire::LoadFloat at 4*i and 12 + 4*i. take_states uses 1 + 4*i and 13 + 4*i, because loop_answer_ still holds the code byte. The power status is read_buffer[0] != 0, and the identifier check compares read_buffer[0] with the UUID size and then copies from read_buffer[1]. Every command and query also names its answer frame by hand: kEndEffectorState, kJointState, kCurrent, kOrientation, kTemperature. The kExchanges table already records those same pairings, so the call sites and the table can disagree.

The root problem is that the messages header describes only frame codes and lengths, not what is inside them. I plan to give it a record per payload: a three-float vector, the state pair, the orientation, the identifier query, the identifier answer and the power status. Each record gets Encode and Decode functions, and DeviceInfo decodes through the same interface. I also add a lookup that returns the answer a request waits for, taken from kExchanges. Another option is to keep the Wire calls and swap the magic offsets for named constants. That would still leave the simulator and the trace decoder each knowing the layout, which is the duplication I want gone. Once the records exist, this file no longer needs Wire.h. It still needs cstring for the identifier memcpy.

For sending, I want the length to come from what Encode reports it wrote, not from request.length. The written bytes and the sent count then cannot diverge. The catch is that Encode of a vector must return exactly the frame's length, or the arm gets a short or long frame. The identifier query becomes an IdentifierQuery record encoded after the code byte, replacing the bare sub_code write.

The identifier answer is the awkward case. receive_answer matches both the code and the sub_code and leaves only kIdentifier.length - 1 bytes in read_buffer. The Identifier record, however, starts with the sub_code. I will rebuild a full payload with sub_code in front, copy the rest after it, decode, and check the decoded length against the UUID size. The BadAnswer path should still record the raw read_buffer bytes as before. In take_states, the decode starts at loop_answer_.data() + 1 to skip the code. receive_state now calls receive and decodes a State directly instead of going through receive_floats with six floats. receive_floats and query use a shared helper for float runs whose count is chosen by the caller.

Outside this file, the Exchange and Answer structs move down a level so other message headers can share them. FindExchange and FindAnswer become generic row lookups over those shared types. The simulator should build its replies from the request's answer frame and the records. The trace decoder should look lengths up through the tables rather than checking codes one by one. Both still need a careful look once the records are in place.

Tests should check several things. AnswerTo must return, for every request used here, the frame that was hardcoded before: force and position give the end-effector state, torques and angles give the joint state, and the current, orientation and temperature requests give their answers. Every record must round-trip through Encode and Decode, with Encode's returned size equal to the frame length. A state decoded at offset 1 of a full frame must match the one decoded from read_buffer. An identifier whose length byte is not 16 must still come back as BadAnswer with its bytes kept.